In a network game, while the local player is dead, the other machines' players stop moving on this screen. They stand still between position syncs and jump at every sync until the local player respawns. Remote players should keep walking in the direction their last walking message gave, whatever state the local player is in. Otherwise the remote view is jerky and misleading while you wait to respawn.

Right now KeysTimer_Tick returns early when the local player is dead or when NetAdmitted is false. Only after that does it step each remote player by NET_GO times WalkSpeed, undoing the step if JeKolize reports a collision. A dead local player therefore blocks the remote walking too. Remote movement has nothing to do with the local player's state, so that early return is the cause. I'll move the remote loop into its own private method, WalkRemotePlayers, and reorder the tick. It returns first only on !NetAdmitted, then walks remote players if NetGame, and only then fetches Local() and returns if it is dead. Everything after that, including the frag table, still runs only for a living local player, same as now. I'm not dropping the death check altogether because the rest of the tick handles input for the local player.

The loop still skips the player whose Player equals program.LocalPlayer, so the local player isn't walked twice. I'll add a comment saying why the order matters, so nobody folds the check back into one early return. A test should apply a kWalkStart for player 2 with direction 1, mark player 1 dead, tick once, and expect player 2's X to be beyond its starting 200.